The transport header keeps its own copies of constants that belong elsewhere: the path buffer length, the wave mapper device ID, and the four status icon indices. Other parts of the view keep private duplicates too. These copies can silently drift apart. Each value should be defined once by the code that owns it, and everything else should share that definition.

Right now the app namespace defines kPathChars as 260, kWaveMapper as 0xFFFFFFFFu, and kStatusRecording through kStatusPaused as 0 to 3. A view source also keeps its own local kStatusRecording and kStatusPaused. The path length probably belongs with the settings store, the wave mapper with the platform wave types, and the status indices with the view's control IDs, since they index the status icon's image strip. I plan to move the status values into a named enum next to the other control IDs. In the header I will add using-declarations for kPathChars and the status names. That keeps existing unqualified uses in app code compiling without touching every call site. DeviceId's default becomes platform::kWaveMapper. I could keep local copies guarded by static_asserts, but that still leaves two definitions to maintain.

Pulling kPathChars from settings means I have to replace the forward declaration of settings::SettingsStore with a real include of the settings store header. I also need platform/wave_types.h and view/control_ids.h. I still need to check that the settings value is 260, so that FilePath and any buffers copied from settings keep the same size. The local duplicates in the view source have to go, or they will clash or shadow the shared ones. A test should pin the status indices at 0 through 3, check that DeviceId still defaults to the wave mapper, and confirm that a path longer than the buffer is still truncated and null-terminated by SetFilePath.